The glass ball light (DS_GlassBallLight) needs device work that the render device abstraction does not offer today. It has to copy a picture into a square texture, read a picture's texels back, set a directional light and a specular-only material, build textures filled from the CPU, and set texture-coordinate transforms. These calls must keep the device out of the light's code. They must also do nothing harmless when there is no device, so the light can be unit-tested against the recording device and its output checked.

Today LightDevice covers effects, targets, bars and fetching executable pictures by id. Nothing lets a light lock a texture, fill a fresh one, or set fixed-function light, material and texture transform state. The glass ball light needs all of these. If it called g_D3DDevice directly, it would lose the no-device behaviour the header promises, where every call does nothing and the recording device checks the sequence in tests. So I am adding six pure virtuals to the interface and implementing them in the D3D device, the no-op device and the recording test device.

For texture access I use callbacks instead of returning raw pointers. ReadTexels hands a reader the bits and pitch of a 32-bit BGRX copy. CreateFilledTexture lets a fill callback write the top level using the pitch and the format the device actually made. The lock and unlock then stay inside the device, and the caller never holds a surface. The fill returns false for a format it cannot write, and the texture is dropped. That lets the caller fall back through formats such as A8 or V8U8. A pitch wider than width times texel size has to be respected, which is why the recording device pads its rows.

Edge cases: ReadTexels reports false with no device, and the recorder fails when texelGrey is negative. CreateFilledTexture returns null when creation, GetLevelDesc or the lock fails. It also returns null when the level is smaller than asked. Tests should pin the recorded lines (squareCopy, texels, light0, material, createTexture with the mips flag, textureTransform), the refused-format fallback and the bytes each fill wrote.